When a firmware download fails or is cancelled, the device can be left busy, mid-transfer or in an error state for the next host. Requests can also arrive slightly before the poll time-out the device asked for, which makes a busy device stall them. A broken transfer should leave the device idle, and no request should come early.

Today EnsureIdleState reads the status up to IDLE_STATUS_READS times and, after each read, pauses for pollTimeout (cut short by a cancel). It then aborts DNLOAD_IDLE or UPLOAD_IDLE and clears ERROR. That only runs at the start of an operation, so a broken transfer is left as it is. The waits also run on a whole-millisecond clock, which can end up to a millisecond early. My plan is to stamp a deadline, m_readyAtUs, in GetStatus on a new microsecond clock, GetTimeUs, and wait for it with the delay rounded up. I will split the idle logic into ReturnToIdle(atStart): at the start it reports and a cancel can end it; after a failure or cancel it runs silently through AbortBrokenTransfer.

After a broken transfer nothing cancels the wait. A device asking for longer than settleMs is left for the next operation's start, and a device that has dropped off the bus simply fails the status read, with nothing reported. DfuWatch moves to microseconds as well, and the clock override gains a nowUs hook. Tests on a virtual clock that starts off a whole millisecond, and whose reads cost time, should check three things: no request comes before its deadline, a cancel leaves the device idle, and an oversized poll time-out is not waited out.